The rule text lookups bound-check their order and rank codes with hand-written numbers: 9 for the last order, 12 for King, and 13 for the "Random" base and the "Any Card" space. The same codes are spelled out again in the game record, the standard-games table, the help pages and the deal. This duplication should be removed. Every place should share one definition of these codes, so the text tables and the record fields cannot drift apart.

Today OrderText accepts codes 0 to 9 and indexes kOrders. BaseCardText and SpaceCardText treat 13 as "Random" or "Any Card" and otherwise accept 0 to 12 into kRanks. Each check is a literal that only matches the array by coincidence. The OrderCode enum and kAnyRank live in the move-rules header, and kRandomBase is redefined locally in the deal code. I am moving those into a shared rule-codes header so the record, the help pages and this file can all name them.

Here I bound each lookup by std::size of its own array, which needs <iterator>. I factor the shared rank lookup into a small helper, and compare against kRandomBase and kAnyRank by name. A static_assert ties the size of kOrders to OrderCode::UpOrDownRegardless plus one, so a text added to or removed from kOrders alone fails to compile.

I keep the two names for 13 rather than merging them, because they mean different things in different fields. The record header asserts that they are equal, since kMaxRank covers both. Out-of-range codes, negative or past the end, should still give an empty QString.

A test should pin each boundary: the last order, King, code 13 for both base and space, and one past each, which should return empty.